Select-, stage- and match-step messages are accepted whenever their sender is allowed to send them, whatever step the session is at. A late, repeated or forged message can therefore move a member's step or acknowledge a setup out of turn. Each message should count only at the steps where it belongs. A setup acknowledgement should count only if it names the setup still waiting for that member.

Today the state half of the authority rules is almost empty. `NetStateRule` holds `kAny` and the input-exchange late-watcher rule, and `MeetsStateRule` reads the view only for that rule and ignores the sender and the message. So only the sender rule filters these messages. I want one enumerator per condition the handlers need: the host at character select, at stage select, or at stage select or battle preparation; both at battle preparation; the sender in or back from a battle; the local guest at the start barrier; and late watchers. Each becomes a row in the table, so the handlers keep acting only on what passed. The count message needs both sides at step 4. Otherwise it could leave the sender at step 7 while the host still waits at step 4, and the resend slot repeats it until the host gets there.

For the setup acknowledgement, the rule must know which step sits in each member's resend slot. I'm adding `setupSent` to `NetSessionView` and filling it in `ViewOfSession` from the send queue. This keeps rules pure functions of the view, not queue lookups. A value of 0 means nothing is pending, so an ack of 0 must fail, and a member of -1 reads as step 0. Tests should walk a three-member room through a lossy world with forged messages at every step.